When several box threads record detections at the same moment, they queue up behind one another while each journal line is being built. Today the whole line, including the sprintf-style formatting of the box name, label and time text, is assembled while the table's lock is held. So every recorder waits for other threads' formatting, not only for the short step of appending to the table and reserving its place in the journal. Recording should scale with the number of box threads. The journal's line order must still match the table's order, and the file's line format must stay exactly as it is.

Right now DetectionTable::AddResult calls journal_->QueueLine(records_.size(), *added) inside the table lock. QueueLine calls FormatDetectionLine, which runs fmt::sprintf over the number and every field and passes SingleLineField over the strings. All of that runs under the table lock and before the journal's lock_ is taken. Most of it does not depend on the line number. The number is known only once the record is in records_, but the rest of the line is fixed by the record's contents, which are set before the lock.

I am splitting the formatting. A new DetectionLineFields produces everything after the number, from the leading tab through the trailing "\r\n". AddResult can call it before taking the lock, and only when writeToFile is set. QueueLine then takes the number and a string_view of those fields. Under the lock it only renders the number with std::to_chars into a small stack buffer; 24 chars is plenty for a size_t. WriteCombiner::Queue becomes variadic, so the number and the fields are appended straight into pending_ without building a joined temporary string. I could instead concatenate into one std::string in QueueLine, but that brings back an allocation on the hot path. FormatDetectionLine stays as number text plus fields for any other callers, so its output does not change. WriteLine now formats its fields itself and passes them to QueueLine. The one thing to watch is that the string_view must outlive the Queue call. lineFields lives on AddResult's stack past the locked block, so it does.

Tests should check that FormatDetectionLine output is byte-identical to the old sprintf output for ordinary and zero absoluteTime records, and with multiline fields. They should also check that concurrent AddResult calls still produce journal lines in table order with the right numbers.